When a chat session sends a large burst of lines, the server's acknowledgements arrive only after the whole burst has gone. Today the session remembers only a fixed number of recent lines, so acknowledgements for the early lines count as ignored. That can close the room. Every acknowledgement should count as an answer, however many lines went and however late it comes. Only a line left unanswered for a long time should be forgotten. Tests need a way to make time pass quickly.

Today PLPendingRequests::add caps its memory by count. Once mOrder reaches kKept, it drops the oldest tid before recording the new one. A burst bigger than that cap loses its early tids before their acknowledgements arrive. Each late MESG then looks like a line that answers nothing and adds to the ignored count, which probably feeds the logic that closes a room. Raising the cap would only move the threshold, since a bigger burst defeats any count. So I bound the requests by age: a line is forgotten once it has gone unanswered for a quarter of an hour, and only when another line is sent. The pruning runs lazily in add. A queue of sent entries keeps the time, tid and a serial. The serial matters because mRequests is a multi-hash: a tid can repeat, and an entry may already have been taken, so forget must skip entries that no longer exist and match the exact one.

The session passes the time into add and addLine from both send paths. It gets that time through a replaceable steady_clock, so a test can jump hours ahead. clear must also empty the queue. The tests should pin down a few cases. Fourteen minutes late still counts as an answer. A line that is 16 minutes old is forgotten once line 3 is sent, so its late MESG counts as the one ignored line while MESG 3 is still an answer. A 20000-line burst should leave the session connected.